Several GPU render test suites each carry their own copy of the same setup: loading SDL, opening a hidden window, creating a Vulkan renderer, skipping when any of these is missing, ignoring system leaks, tearing everything down, waiting on fences and reading textures back. They also keep their own quad and wall vertex builders. Within the enhanced-look tests, each post-pass test repeats the same camera, uniforms and sampler wiring. This duplication makes the suites drift apart and hard to extend. The suites should share one GPU test scaffold, and the post tests should read as only what differs between them, with behaviour and coverage unchanged.

Right now EnhancedLookSdl derives from plain ::testing::Test. Its SetUp calls Sdl::TryLoad, makes a hidden Window of Width by Height and a Renderer on GpuBackend::Vulkan, skips on IoError or InvalidOperationError, and then calls KeepLibrariesLoaded. It holds its own IgnoreSystemLeaks member and its own window_ and renderer_. Its Finish submits a command buffer and waits on the fence. Read creates a download transfer buffer, copies the whole texture into it and memcpys the bytes out. RendererColoursSdl, OriginalLookSdl and RendererEnhancedSdl each carry nearly the same block, and some of them also define their own At/Quad helpers and screenshot structs. I am moving all of it into one shared fixture, GpuScene, that takes the window size in its constructor.

In this file the class now derives from GpuScene and passes Width and Height to it. renderer_ comes from the base, and so does Finish, because the local definition goes away while ColourTarget, Fill and Screen still call it. Read shrinks to wrapping the base's Download(texture, Width, Height) into an Image. TearDown still has one duty the base cannot know about: it must wait for the device and release every texture in textures_ while the renderer is still alive. Only after that does it call GpuScene::TearDown, which presumably disposes the renderer and the window in the same order as before. The renderer_ null check stays, because a skipped SetUp leaves it empty.

The local Quad goes and I use Qel::Tests::Quad instead. The copy in OriginalLook takes a required z plus v0 and v1. The one here has z defaulting to 0 and fixed texture coordinates. So the shared version probably needs defaults that cover both signatures, and I should check that before relying on it. The walls in the post tests are built by hand along +y today: a y plane spanning x0 to x1 and z from +h to −h. I am moving them to a shared Wall(x0, x1, y, h). One subtlety matters here. TransparentTexelsOfTheShownFrameWriteNoDepth samples an index texture, so its wall needs u from 0 to 1 left to right and v from 0 at the top to 1 at the bottom. Wall must keep those exact coordinates. The untextured walls used (0, 0) everywhere, which the depth pass ignores when it has no texture.

Inside the suite the repetition is narrower, so I am keeping those helpers local. AlongY returns the look-along-+y view times the 1.2-radian perspective. AlongYUniforms fills PostUniforms with the inverted and forward view-projection, the screen vector, occlusion {12, 1.5, 0, divisor} and glow {0, 0.8, 0.8, 3}. Only the divisor varies: 1 for the full-resolution tests and 2 for the half-resolution one. LitScene makes the six-mip colour target filled with (0.8, 0.4, 0.2). Post wires the lit, depth and occlusion textures to the linear and index samplers. The occlusion-and-bloom test uses Scene uniforms with a varying glow, so it only borrows LitScene and Post, not AlongYUniforms.

I could have pushed AlongY and the post helpers into the shared fixture too. But they depend on this suite's shaders and uniform layout, so they stay here. The includes for memory, Errors, Window, KeepLibraries and SystemLeaks drop out; I keep cstring unless nothing else needs it.

No behaviour changes, so the existing tests are the check. Every pixel expectation in the post, transparency and half-resolution tests should hold byte for byte, and the suites should still skip cleanly on machines without SDL, a display or a GPU. The texture-coordinate test in particular will show whether Wall's UVs match the old hand-written ones.